A few things about editing GIF pictures need fixing. If a frame is moved too far by mistake and then moved back, the screen stays enlarged, although it should go back to the size the file gave. Adding a big picture as a frame can take a long time, reports no progress and cannot be cancelled; a cancelled or failed add should leave the image untouched. Saving can produce a file that loading then refuses as too large. Comment lines longer than 255 bytes get cut off, and characters outside Latin-1 are lost.

Today `TGIFFrame::SetOrigin` clamps the new place and calls `growScreen` on the image, which only ever enlarges `screenWidth_`/`screenHeight_`. A frame pushed far out and then brought back leaves the larger screen behind. `UpdateScreenSize` is no remedy, because it resets to 0x0 and forgets the screen the file declared. I'll keep that declared size in a new `readScreen_`, and add `fitScreen`, which starts from it and grows over every frame where it lies now. `SetOrigin` calls that instead. `UpdateScreenSize` clears `readScreen_` first, so its meaning stays "recompute from the frames". `NewImage` has to reset `readScreen_`, and `Assign` from another GIF has to copy it, or a copy would shrink differently from its source. The reader should set it from the logical screen descriptor, which still needs wiring in.

The size budget is the formula min(`kGIFMaxPixelBytes`, slack + bytes-per-file-byte × file size). It currently sits inline in the reader and again in the fuzzer, and the file-local `tooLarge` raises the error. I'll put it into one small `TGIFBudget` class with `Limit` and `Spend`, which calls `GIFTooLarge` past the limit. Then the reader, the writer and the fuzzer all apply the same rule. `WriteGIF` needs this because otherwise it can emit a picture whose frames and screen exceed what its own byte count would allow on reading. The writer should check against the budget for the file it is producing and raise "GIF image too large" instead. The fuzzer already treats a write failure as acceptable, so only its comment changes.

For adding a large frame, I'll add `AddEncodedFrame`, which takes an `LZWProgress`. Wiring into `OnProgress` is the alternative, but it is image-wide and cannot express a single cancellable operation. The progress is stored in `encodeProgress_`. `encodePixels` prefers it over the `OnProgress` hook, and `EncodeFromBitmap` passes a reducing callback to `BitmapToStream`, since colour reduction of a big bitmap is as slow as the LZW pass. Atomicity comes from snapshotting `data_` (holding the shared pointer so a new colour table copies rather than mutates it), `version_`, `frameIndex_`, the screen, `readScreen_`, `corrupted_` and the frame count. On any exception, including `platform::Abort`, I restore them and rethrow. `WriteGIF` gets an optional percent callback with the same abort semantics.

For comments, `writeLines` truncated each line at 255 bytes and conversion went through Latin-1. I'll route text through shared `GIFCommentBytes`/`GIFCommentLines` helpers. Lines longer than a sub-block will continue in further sub-blocks, backing off up to three bytes so a split lands on a continuation byte only where more than three of them follow one another. That split rule suggests a UTF-8 encoding, probably. `Assign` will copy the raw comment bytes instead of round-tripping them through strings, so nothing is re-encoded.

Tests should pin down these behaviours:
- After moving a frame out and back, the screen returns to the file's size, never below it.
- `UpdateScreenSize` still shrinks to the frames.
- An abort midway through `AddEncodedFrame` leaves the frame count, current index, screen and colour table unchanged.
- `WriteGIF` refuses an oversized picture.
- A 600-byte multi-byte comment survives a write/read round trip intact.
- The fuzzer's read-back of anything written still succeeds.